Loading a large PDF reads the whole byte buffer several times over before any real parsing starts. The encryption check searches the entire file separately for "/Encrypt", "trailer" and "/XRef", and the trailer-facts step then searches the whole file for "trailer" again. Most of a typical file is compressed stream data, so this repeated scanning is wasted time that grows with file size. Loading should find these words in a single pass over the input and share the result. Behaviour must stay exactly the same: the same files are rejected as encrypted and the same trailer facts are found.

Right now `mentions_encryption` builds an `encrypt_finder` from `raw_occurrences(buf, len, "/Encrypt")`, which calls `memmem` in a loop over the whole buffer. `trailer_mentions_encryption` then walks every "trailer" with repeated `find_kw` calls. `xref_mentions_encryption` calls `raw_occurrences` again for "/XRef". After that, `load_document` calls `find_trailer_facts`, whose `trailer_dictionaries` repeats the same `find_kw` walk for "trailer". That is up to four full passes over data that is mostly opaque stream bytes.

I could add a memo inside this file, but that would only merge the encryption passes and leave the trailer-facts scan separate. It is better to find all three words in one scan, run once in `load_document`, and pass the resulting positions to both consumers. The new scan looks for the two-byte starts "/E", "/X" and "tr" sixteen positions at a time where SSE2 is available, and confirms the whole word only for the rare candidates. I keep the old two-argument `mentions_encryption` and `find_trailer_facts` as thin wrappers that build the positions themselves, so other callers keep working. `encrypt_finder` then holds a reference to the landmarks instead of its own vector, and `in_window` does its `lower_bound` over `marks.encrypt`. The early return on an empty encrypt list now happens before the finder is built. The `search_memo` lookups for "startxref" and "stream" stay as they are.

Correctness rests on the positions being the same as before. `lower_bound` needs them in ascending order, and a forward scan gives that. "trailer" was matched by `find_kw`, and the new scan accepts it only when `kw_at` agrees. I still need to check that `kw_at` applies exactly the same boundary rules as `find_kw`, or a "trailer" inside a longer word could start counting. The old loop resumed at t + 7, but "trailer" cannot overlap itself, so that skip drops nothing. "/Encrypt" and "/XRef" differ in their second byte, so one candidate cannot be both.

The bounds need care. Each vector block reads 17 bytes, so the block loop must stop at i + 17 <= len. The scalar tail must cover every remaining position that has a following byte. `word_at` must refuse a word that would run past the end of the buffer. In the wrapper, the temporary landmarks are bound to the const reference parameter, so they live for the whole call.

Tests should check that the new positions equal the old `raw_occurrences` and `find_kw` results on crafted buffers. The cases I want are: words straddling a 16-byte block boundary, words ending exactly at the buffer end, truncated words at the end, inputs shorter than 17 bytes, and "trailer" embedded in a longer identifier. Both overloads of `mentions_encryption` and `find_trailer_facts` should give identical results on a corpus of encrypted and unencrypted files.